Path helpers such as the folder and last part of a path, and the folder of the running program, are declared and written in more than one place. The settings code keeps private copies of a strict UTF-8 check and a small-file reader. Save names are decoded here in a way that can drift from how the library's saved-games list reads them. I want one shared home for each of these, so that every part of the player agrees.

Today the story-files header declares FolderOf, BaseName and ExecutableFolder beside the save-name helpers. The settings code has its own FolderOf, its own strict IsUtf8 that rejects overlong forms, surrogates and anything past U+10FFFF, and a ReadSmallRegularFile that stats before opening and caps reads at kLargestFile. SaveDisplayName parses the "_%CRC%_" marker by its own rules. That duplication invites drift, and the saved-games list is what actually matches names against the fingerprint databases. I am moving the path and file helpers to player/Files.h. This header includes it so existing callers still compile. IsUtf8 goes next to DecodeUtf8 in the UTF-8 text header, and its documented meaning is tied to what DecodeUtf8 would decode without a replacement character. I am dropping SaveDisplayName rather than keeping a second parser. Settings code should then pull FolderOf and IsUtf8 in with using-declarations.

Tests should write names with SaveFileName and read them back through crcFromSaveName and saveDisplayText. The odd name "50%_off_%" must still give its CRC. The FolderOf cases still need to cover the root folder and a bare name.